The script runner has no way to quiet its output. It always echoes the engine log to standard output, which clutters scripted and CI runs where only failures matter. It also cannot report which version it is. Users want a quiet mode that drops the log echo and progress but still sends error lines to standard error. They want a --version option that prints the project version, and progress for long lightmap computations shown on standard error. The help text should also describe where the engine library is looked for.

Today ParseRunnerOptions knows -h/--help plus the content, frame, window, screenshot, log-level and library options. It rejects a run without a script unless help was asked for. The usage text lists exactly those options and says the library is found next to the program and then on the loader's search path. There is no version output and nothing to silence the log. I add --version and -q/--quiet as plain flags on RunnerOptions. The no-script check has to accept showVersion as well as showHelp, or --version alone would fail with "no script given".

For the version string I build RunnerVersion from the VEK_VERSION macro as a string literal, "vek " VEK_VERSION. That keeps it a compile-time constant next to RunnerUsage. It is the same form the other program is moving to, so both report one project version. I still need to check that VEK_VERSION is defined for this target's build. The usage text must document quiet's exact meaning: neither log nor progress, while error lines still reach standard error. It also has to describe the progress format, a bar on a terminal and otherwise one line of tens. I correct the library lookup description to include ../lib as well, and that is worth checking against EngineLibrary.

In main, quiet has to keep counting error lines for the exit status even when nothing is printed. Progress should only be created when not quiet. Tests should pin that --version alone parses and prints "vek " followed by the version. They should check that -q and --quiet both set quiet, and that a script is still required with just -q.